A popup menu always sends its messages to a hidden toolkit window while it is open. A control that shows the menu therefore never sees them: initialising submenus, selection hints, menu characters, owner-drawn measuring and drawing. Callers need to be able to name the window that owns the open menu.

Right now TPopupMenu::Popup passes PopupWindow() as the owner to TrackPopupMenu, with TPM_RETURNCMD. That means WM_INITMENUPOPUP, WM_MENUSELECT, WM_MENUCHAR, WM_MEASUREITEM and WM_DRAWITEM all go to that hidden window. Nothing on the control side can react to them. TWinControl is getting a TrackPopup that routes a menu's messages to the control's MenuMessage, so Popup should be able to point its menu at a real owner too.

I'll add an HWND owner parameter that defaults to nullptr. A null owner falls back to PopupWindow(), so existing callers and AutoPopup keep their current behaviour. I'm choosing this over moving the call onto TWinControl::TrackPopup because TPopupMenu would then need a control, and it only has a window handle. Everything else stays as it is: PopupComponent's FreeNotification comes first, then OnPopup fires, and DispatchCommand runs after the menu closes when the result is non-zero. A test should show that a given owner receives WM_INITMENUPOPUP while the menu is open, and that a null owner still dispatches the chosen item's Click.